The Metasequoia model fuzzer never exercises textures. Fuzzed models can name texture files, but nothing has been checked about what gets loaded when those files exist: that a textured material's image is whole, and that decoded images stay within the texture cache's budget. Texture decoding and the texture search are a likely place for malformed input to cause trouble. So the fuzz target should load real images of every supported format. After each run, it should check every foreground and background material that ends up textured, and check the cache total.

Today the target resets the scene, reads the bytes as an MQO file at versions kVersion390 and kVersion392, and checks the bones. It then reads the bytes again as a background. Materials may end up naming textures, but nothing verifies what was decoded for them. Across iterations, textures from an earlier run are never deleted before ResetScene. I plan to put texture seeds (images in each format) in the target's TEXTURE folder so the corpus can reference real files. I will note that in the header comment.

Before each version's ResetScene I call g_scene.DeleteTextures(), so images and cache state from the previous pass don't leak into the next. After BuildBoneVertexLists I call RefreshMaterialColors. This probably drives the texture load and upload path for the foreground materials, so decoding actually happens inside the fuzzer. I still need to check that it does. After the background read I run one check over both m_materials and m_backgroundMaterials.

For every material where HasTexture() is true, m_image->m_pixels.size() must equal width × height × m_channels. I compute the product in std::size_t so large dimensions can't overflow int and hide a short buffer. That is the property a broken decoder would violate. I also check that DibStreamCache::DecodedBytes() stays at or below Budget(), so oversized images are refused rather than held. I rely on HasTexture() implying m_image is non-null. That is worth confirming. I check against whatever budget is in effect rather than a hard-coded number, because the tests elsewhere reset it to kSceneBudget. The seeds need to cover each format and one image beyond the limits.